The EXR writer and the gaussian code each detect processor features their own way. The EXR writer's check does not follow the C library's view of the processor, so a tunable that disables AVX2 or F16C in libc does not switch off the F16C half-conversion path. Both should make one consistent decision that respects what libc reports as active.

Right now use_f16c asks __builtin_cpu_supports("avx") and then reads CPUID leaf 1 ECX for bit_F16C through cpuid.h, because clang 14's builtin does not know the "f16c" name. It caches the result in a local static and requires conversion == EXROUTPUT_FASTEST. gaussian_lanes calls __builtin_cpu_supports for avx2 and avx512f directly. Neither path sees glibc's idea of "active" features. Those account for OS register saving and for tunables that disable a feature. So a user who turns AVX2 off in libc still gets the suite's vector paths.

I'm putting detection in one shared place, cpu_has_avx2 and cpu_has_avx512. It uses CPU_FEATURE_ACTIVE from sys/platform/x86.h when that header exists, and falls back to the builtins on non-clang compilers. Folding F16C into the AVX2 answer lets use_f16c depend on avx2 alone. Every AVX2 processor has F16C, and the combined check guards against an odd one that lacks it. The price is that an AVX-only machine with F16C loses the fast path. On clang without the header, both answers are false, so we get scalar code. The mode check and the non-x86 false stay as they are. A test should pin that EXROUTPUT_FASTEST alone does not enable F16C when AVX2 is absent, and that the F16C rows stay identical to the scalar conversion.